When no language file exists, the language menu still shows its designed placeholder entry. Choosing it stores that caption as the current language, which is not a real language. Choosing a real language should also store the language's name, not whatever caption the entry shows at that moment.

Today `MLSFillMenuLanguages` only sets each action's text to the language name. `cambia` then stores `scelta->text()` into `c.lingua.MLSCurrentLanguage`. That is fragile in two ways. First, with no language file at all, the designed placeholder entry is left alone, and picking it saves its caption as if it were a language. Second, once the new language file loads, it can give the entry another caption, so the text stops being a reliable name. I will tag each entry built from a file with the language name in its data. `cambia` will return early when the data is empty, which marks an untouched placeholder, and will store the data instead of the text.

Comparing the text against the placeholder's caption would break as soon as captions are translated, so the data tag is the better choice. A test should build an environment on an empty folder, trigger the first menu entry, and check that no LangSetting.ini is written.